The Python binding sources repeat the same small patterns in many class files. Typed argument checks, "an instance of this class or a dict" conversions, and "pop this key from a map and return its value or None" each appear in near-identical copies. Each copy can drift, for example in its error text or in when the entry is erased. I want one shared form of each pattern. Python-visible behaviour and messages must stay the same.

The engine-info file converts with `extract<EI>` and, on a miss, checks for a dict or raises TypeError with "engine_info must be EngineInfo or dict". The time-control file mixes the same shape of code with spec parsing. The sbk-book file defines its own `int_arg`, and time-control has `seconds_arg`. `remove_extra` looks up the key, returns None if it is absent, converts the value, and erases the entry only if the conversion produced an object. `optional_int_from_object` here calls `extract_int` and then `argument_error` by hand. I will put the two map and object helpers in this header as templates. `object_or_dict` takes the class, the TypeError text and a lambda for the dict path. `pop_entry` takes the map, the key and a to-object function. The typed argument helpers (`int_arg`, `str_arg`) come from a shared typed-args header, and this file now includes it. `optional_int_from_object` then uses `int_arg`.

I use a lambda for the dict reader because each caller's reader needs different parameters, such as `permissive`. The edge cases to keep are these. If the extraction raises partway, the error must propagate without falling through to the dict check. A failed conversion must leave the entry in the map. Tests should cover `remove_extra` on an absent key returning None, a non-dict non-instance raising the exact TypeError text, and a non-int argument giving the same error as before. The other class files also need their local copies deleted.